When a parted field is drawn with each part as a field of its own (for example "per pale gules a lion or and azure a tower argent"), the helper that gathers every charge placed reports only the top-level levels. It misses the parts' charges, so tests checking where charges land see nothing. It should list each part's charges, in part order, at their positions on the whole shield.

AllPlacements today just concatenates the placements of every level in d.trace.levels. Now that the interpreter sends more parted fields down the "parted" road, where each part is drawn as a field of its own and recorded in d.trace.parts, the top-level levels no longer hold those charges. A test helper, PlacedCharges, currently duplicates the same loop, and I want it to call AllPlacements so both read one source. I keep the top-level placements first and only add parts when trace.road is "parted". That way other drawings behave as before.

Each part's placements are in that part's own drawing coordinates. So I map x and y linearly from the part's width and height into its partBox on the shield: left + x·(right−left)/width, and likewise for y. A box with zero or negative width or height is skipped to avoid dividing by zero. A test should check that a per pale field's dexter charge lands left of centre and its sinister charge right of it, in part order.